Withdrawing a pending wait request returns as soon as cancellation is signalled, while the waiter thread may still be waiting on the request's handles. A caller who closes those handles right after withdrawing can race with that thread. Withdrawal should only let callers proceed once the handles are no longer in use. A wait object whose thread does not settle in time should not be reused.

At present `tWaitObject::Withdraw` clears `requester` under the state lock, sets `cancelEvent` and returns at once. Nothing confirms that the waiter thread has stopped waiting on the handles passed to `StartRequest`. `PutBackWaitObject` then caches the object for reuse. Meanwhile the caller goes on to close handles the thread may still hold. I want `Withdraw` to wait, bounded by `kIdleWaitMs`, on `state_->idleEvent` and report whether the thread went idle. The bound keeps a stuck thread from hanging the caller. When `thread_` is null, or the wait does not return `kWaitObject0`, it returns false. In that case `PutBackWaitObject` returns without caching, and the object is destroyed when the unique_ptr goes out of scope. The header comment and signature change to match. Whether every other caller of `Withdraw` should check the result still needs a look.

Separately, `Release` drops the refcount under the object's lock. Race detectors that do not model atomics would otherwise miss the ordering between earlier uses of the object and its deletion. A test should check that after a successful `Withdraw` the handles can be closed safely. It should also check that a timed-out object is never put into the cache.